Some test sources don't match the layout the project's code formatter produces. This includes the download-outcome parameter table here and a CLI test table elsewhere. Running the formatter over them rewrites several lines, so any format check flags these files, and unrelated edits come with formatting noise. The files should be brought into the formatter's layout with no change to what any test checks. The bytes of every test body, the expected messages, the try counts and the generated test names must stay exactly as they are.

The test file defines two JPEG-looking bodies, `JpegA` and `JpegB`, each written as two adjacent string literals on one line. It also instantiates `OutcomeTest` over a list of `OutcomeCase` values. In that list, some entries pack their arguments onto two lines with a hanging indent. Others, such as `TooManyThenJpeg`, already put one argument per line. That mix is what the formatter disagrees with. When a call does not fit on one line, it wants each argument on its own line rather than bin-packed. When the whole entry fits, as `Dotfile` does, it wants a single line. The literal pairs are also laid out differently from what it produces.

I want to fix the layout only. The simplest and most reliable way is to accept the formatter's output wholesale rather than hand-tune entries. Hand edits would drift again on the next run. Rewriting `OutcomeCase` construction to some other shape, such as named helpers, would fit the lines but would change more than the task asks for.

The one place that needs real care is the pair of adjacent literals in `JpegA` and `JpegB`. It is tempting to merge "\xff\xd8\xff" and "A" into one literal. That is wrong. A hex escape keeps consuming hex digits, and "A" is a hex digit, so the escape would swallow it and the body would no longer be three marker bytes followed by a letter. The split must stay, and the formatter keeps it, placing the second literal on its own aligned line. In the same way, the PNG body is built with an explicit length of 8. I leave that construction untouched and only move it onto its own line. The dotfile entry's expectation of 0 tries and "failed: hidden name" moves onto one line with the same values.

The CLI test table in another file needs the same treatment. Its missing-page row and its `--tries 1` row run past the line width. The formatter splits the first into one field per line. The second is broken after `lost +` inside the string concatenation, and the concatenated expected output stays the same. Other test files may have the same drift, so I'll run the formatter across the test directory, not just these two files. That way the format check passes in one go.

No new test is needed, because nothing about behaviour changes. What I should confirm is that the suite builds and produces the same set of instantiated names as before, since the name lambda returns `info.param.name` and those names come straight from the table. Every row should also still pass: the saved/failed messages, the try counts such as 3 for `UnavailableThrice` and 2 for the retry rows, and the stored bodies. Running the formatter a second time should leave the files unchanged.